When an Ogg file shrinks, or starts failing to read, while the decoder has it open, loading or playing it can hang. Vorbisfile's backward search for the last page keeps looping. A cut-short or failing file should instead be refused or end early, and the program should stay responsive.

Today vorbisfile's data source is the converter's StreamAccess copy. OggStreamRead clears errno whenever a read returns nothing, so vorbisfile always takes an empty read as a clean end of data. If the file is truncated or stops yielding data partway through, the backward page search asks again and again, and every answer looks like a clean end. That is how it spins. To tell a real end from a failure, the callback needs the stream's length as it was when the decoder opened it. An empty read below that length should set EIO, and only one at or past it should count as the end. So I'm wrapping the stream and that length in an OggSource struct, and the callbacks receive a pointer to it.

OggVorbisState has to hold an OggSource. The open path should take StreamLength before ov_open_callbacks and free the state if the length is negative. Seek and tell just unwrap the stream. A negative StreamTell is treated as an error. Below the file layer, PlainRead should shrink the recorded size on a short read, so later seeks and end tests follow the real file. A test should cut the file at each read in turn, and also make it fail for good from that read on. It should check that each load is either refused or ends, and that no file is left open.